The out-of-range cases in the settings-file refusal tests come from their own table of keys and ranges. That table repeats what the settings code already knows, and nothing keeps the two in step. If a field is added or a range changes, these tests can quietly check the wrong bounds or skip a field. The cases should come from the settings code's single description of its fields, so each field is tested at one below its minimum and one above its maximum.

Today `badFilesAreRefused_data` builds a local array. It pairs the keys "throw", "speed", "centre", "deadband", "reverse" and "reset" with `ThrowRange`, `SpeedRange`, `CentreRange`, `DeadbandRange` and `CheckBoxRange`. For each pair it adds a row at `min - 1` and `max + 1`, and expects "field \"key\": v is outside min to max". The field order and the key-to-range pairing are written out by hand here, and probably again in the settings code and in the block decoding test. I want one source. The settings code has a `settings::Fields` table whose entries carry `key`, `range` and a member pointer. The block test can use the same table to print values via `d.*f.member`. So I loop over `settings::Fields` and use `f.key` and `f.range`, keeping the row names and expected messages just as they are now.

Edge cases: the checkbox fields "reverse" and "reset" must still get their 0-to-1 bounds from the table. Otherwise "2 is outside 0 to 1" stops being caught. That is the same message the CLI now reports for `--reverse 2`. I need to check that `Fields` lists exactly these six keys, so no row is lost or added by accident. The fixed rows for "throw", "speed", "deadband" and "format" stay unchanged.